On Linux, glimmark only ever looks for the vexa interface on the ALSA sequencer. JACK is used only if GLIMMARK_MIDI_API=jack is set before launch. Someone running jackd or PipeWire's JACK gets no interface and no hint about why.

The program should find the interface by itself. It should use JACK when a JACK server answers and fall back to the ALSA sequencer otherwise, and a system that actually lists the interface should win. The user should still be able to fix the choice with --midi auto|jack|alsa, with the environment variable, or from a MIDI menu that remembers the choice. The capture window should show which system is in use.

Today the MIDI system is picked once, in a small factory in main. If midiApiFromEnvironment() says jack, it builds a JackMidiSystem. Otherwise it builds an RtMidiSystem on ALSA, or the simulated one under --simulate. That function used to fold "unset" and unknown values into alsa, so the program could not tell "the user asked for ALSA" apart from "nobody asked". A user on a PipeWire desktop without the variable gets ALSA, and if the interface is on the JACK graph it never appears. The help text even tells people to set the variable, which shows this is a known rough edge.

I don't want to add a third branch to that factory. Picking once at startup is the real problem: a JACK server may come up after glimmark does, or go away. So I'll build both systems at once and put them behind a SwitchingMidiSystem. JACK comes first and is chosen when jackMidi.serverAnswers(); ALSA has no precondition. The switcher also needs a predicate for "this destination is the interface", so a system that lists the vexa can beat one that merely answers. The controller already knows how to recognise the interface, but it is constructed after the MIDI system it depends on. So the predicate captures a scanner pointer that starts null and is set once the controller exists. Until then the predicate returns false, and that is harmless.

Forcing comes from three places, in this order: --midi, then GLIMMARK_MIDI_API (now an optional), then the last menu choice stored in QSettings. Only "jack" and "alsa" force index 0 or 1; "auto" leaves scanning free. I'll keep the name of the source that fixed the choice, so the menu can say what overrides it. An invalid --midi value should fail loudly before any window exists, with a message to stderr and a non-zero exit, just as --help works without a display. I'll check it with parseMidiApi plus the literal "auto". QSettings now has to be created earlier, because the request reads it, so I'll move it up and drop the later declaration.

There is a noise problem. The JACK system reports when no server runs, and in auto mode that is the normal case on plain ALSA machines. The jackOptions.report callback will print only when the switcher has JACK forced, meaning forced() equals 0. It reaches the switcher through a pointer set after construction, again so the lambda can exist before the object it checks.

Under --simulate none of the Linux machinery matters. The simulated system is built instead. The MIDI menu actions (auto, JACK, ALSA, interface port) stay in place but are disabled, so the window layout is unchanged. The controller also gets a remembered interfacePort from settings; connectMidiMenu wires the menu to linuxMidi and writes the choices back. midi becomes a reference instead of a unique_ptr, so `.midi = *midi` becomes `.midi = midi`.

Tests should pin down a few things. With no variable and no option, a running JACK server (jackd or pw-jack) leads to the interface being found with activeName() equal to "JACK". The link should then sense the interface, log takes, and reconnect after an unplug and replug. With no server, it should land on ALSA. Forcing should hold even when the other system would answer. A bad --midi value should exit with the message. RtMidiSystem gains a backend seam, which should let the ALSA side be tested without a real sequencer.